On the touch screen, a panel that asks its own "close this empty bill?" question cannot close the bill without the user being asked a second time. An empty bill should close as void after a single confirmation, with the existing callers that rely on the built-in question still asking.

CloseEmptyBill re-reads the open bill and reports it closed if it is gone. It refuses with AccountNotEmpty when CountLines is above zero. Then it always calls AskYesNo with CloseEmptyAccountQuestion and returns Cancelled on a no, before it closes the bill as void. The touch screen is getting real panels now, such as Change Table & Nickname, which no longer says it is "not part of this version". Such a screen may put the question in its own words, and then the prompt inside CloseEmptyBill becomes a second question. I will add a trailing confirmed parameter that defaults to false. Existing call sites keep their behaviour without edits, and the touch caller passes true. I prefer this to moving the prompt out into every caller.

Only the question is skipped. The closed check and the not-empty refusal still run after the screen's own confirmation, so a bill that gained a line in the meantime is still refused. I will check which touch call site should pass true. Tests should pin three things: with confirmed set, no question is asked and the bill closes; without it, the old question is still asked; a bill with lines is refused either way.